The main window's helper object answers the shell rules' command states and the core's message box. Those roles describe the window itself and only forward to it. The window should play them directly, so the helper keeps just the redraw's command role and the export dialogs.

Today MainHosts inherits MainCommandStates and MessageBox alongside CommandRole and ExportWindows. Its setEnabled and enabled just call Form1's setCommandEnabled and commandEnabled. ShowMessage goes through the window's question service. Form1::commands() hands out *hosts_, and the setup stores hosts_.get() as st.Messages. So the window's own states pass through a second object for no gain, and the helper's header has to spell out roles that aren't its own. I'll have Form1 inherit MainCommandStates and MessageBox privately, next to NoProjectHost and BackToHost. The overrides become inline forwarders, commands() returns *this, and st.Messages points at this. I considered keeping the helper and trimming its comment, but that leaves the indirection in place.

In MainHosts, lockCommands used *this as the states. It now has to bind a MainCommandStates reference to w_. That conversion works only if MainHosts can reach Form1's private bases, which is probably through friendship. The export fallbacks call w_.ShowMessage. The editing_host include drops out of the helper header. A test should check that a full redraw still locks and unlocks the same commands, keeping Play, and that the unavailable-export messages still appear.